Counting distinct corner points while building the scene census costs too much, because most corners repeat and each one still takes the full lookup and a bounding-box update. Repeated points should be cheap. Results must stay the same: the distinct count and the per-object bounds.

Today DistinctPointCount::Add is an out-of-line call that returns nothing. It sets the base on the first pointer, then marks a slot in after_ or before_ and bumps count_ when the bit is new. SceneCensus::AddCorner calls it and then always grows the object's bounds, even for a corner it has already seen. Since repeats are the common case, that is wasted work twice. I'll make Add return whether the point is new. The hot test moves inline in the header: if hasBase_ holds, the address is at or past base_, and the after_ bit is already set, it returns false right there. Every other case, including no base yet, addresses below base_ and words past the end of after_, falls through to the out-of-line AddNew, which is the old body plus the return value.

I leave before_ out of the fast path on purpose. Repeats below the base are rarer, and keeping the inline part small matters more. AddCorner then grows the box only when Add returns true. A repeated point can't change the box, but I should still check that every object's bounds come out right, since a point seen in an earlier object isn't counted as new. Tests should cover repeats above, at and below the base, the first point, the word-boundary slots, and the bounds results.